The route-network object, MOptPath, does everything through one flat interface. Graph lookups, cost settings such as the criterion and road types, the route request's points, and the found route with its itinerary all sit on it as peer methods. That makes it hard to see which state a caller reads or changes, and hard to save and restore just the request. The test helper that builds, plans and describes routes should work against the split-up pieces (graph, cost table, route state and its request), with the same observable behaviour.

Right now the helper calls MOptPath directly for everything. Request clears and adds route points on path_. Plan sets the criterion and deletes the route on path_. Nodes and Roads read path_->route() and path_->edge(). Itinerary loops up to routeStepCount() and calls GetItineraryEntry. The cause is that MOptPath mixes four concerns. Elsewhere, callers are moving to graph(), costTable(), routeState() and routeState().request(), and this helper has to follow or it stops compiling.

I keep the helper's logic unchanged and route each call through its owner. In Request I take a RouteRequest reference once, then clear and add points on it. Plan sets the criterion on costTable() and calls DeleteRoute on routeState() before handing the whole path to SearchRoute, which still takes MOptPath. Nodes reads routeState().steps(). Roads reads steps there and looks edges up in graph(). Itinerary takes a const RouteState reference and iterates with stepCount() and GetItineraryEntry. I could add forwarding wrappers on MOptPath so callers stay put, but that would keep the very mix I want callers to stop relying on.

The loop bound stays inclusive, so i runs from 0 up to and including stepCount(). The empty-route early return in Nodes stays. The negative-road "-" marker in Roads stays too. The other tests, the batch runner and the load test need the same rewrite. The existing route tests should pass unchanged and confirm that node, road and itinerary strings are identical. It would also help to check that a request set through the state is what SearchRoute actually uses.